Texts spoken live through the voice always come out in whatever espeak-ng voice the engine happens to have. A player who chooses American speech still hears the default voice. Each voice should speak its texts in its chosen language, British English by default or American English. This keeps live speech consistent with the pronunciations built into the board.

Today SpVoice::Speak fills a SpeechJob with only the text and hands it to the SpeechEngine worker. The worker's synthesize never touches espeak-ng's voice, so every text is spoken in the engine's current voice. The voice's header now carries a language ("en-gb" by default, "en-us" otherwise). I need that value to reach the worker. Calling espeak from the GUI thread would race with synthesis, so I'll copy m_language into the job at Speak time and switch voices on the worker just before synthesis. That way a later SetLanguage only affects texts queued after it.

On the worker, selectLanguage remembers the last language it set in a function-static and skips the call when the language is empty or unchanged. It records the new language only when espeak_SetVoiceByProperties returns EE_OK, so an unknown language leaves the previous voice in place, as the header promises. I'm unsure whether switching voices resets the speaking rate the way the builder's code seems to assume; I still need to check that synthesize applies the rate after the switch. A test should speak alternately in both languages and confirm that each job uses its own language and that an unknown language falls back to the previous voice.